In the silent-run benchmark in WindowBench::silentRun, the setup of the "nothing to update" reference run is confusing. Its explanatory comment sits above the warm-up and full runs instead of the reference, and an unused modified copy of the property object suggests the installed version is changed. The setup should read truthfully.

Right now the comment that says the reference is the same program with nothing to update, because the cloud's version is the installed one, sits above the warm-up call and the `full` run. That makes those runs look like the reference when they are the normal update case. Further down, a QJsonObject `installed` is copied from `property` and gets "regeditversion" set to "V2.0.9". Nothing reads it afterwards. `argument` was already encoded from the original `property`, and only the cloud reply changes. So the reference is really set up by setting the reply's data version to "2.0.9", and the `installed` copy is dead code that implies something the run does not do.

I'll move the comment so it sits directly above where `same` is built from `reply`, and drop the `installed` lines. I won't try to feed `installed` into the argument. That would change what the reference measures, and it probably isn't needed if the installed version already matches 2.0.9, though that is worth a check against the property source. Behaviour stays the same: same env, same argument, same run counts, same printed figures. So the only check is that the benchmark still builds with no unused-variable warning.